The live chart shows only distance, so how fast a reading changes has to be judged by eye. Users want an optional speed plot under the distance plot, in distance per second of sensor time and sharing its X axis, toggled with V. Cursors, readout and statistics should use it too.

ChartContext is what every chart tool shares. Today it knows only the distance plot: plotRect() is the chart's axis rect, and positionAt() maps a pixel into that plot. A speed plot that lives under the distance plot has to be visible to all the parts. Cursor lines must span both plots. Placing a cursor over the speed plot should pick the reading whose speed is nearest. The statistics and difference boxes should add speed figures while the plot is shown. So I am giving the context a non-owning pointer to a ChartSpeed. I only forward-declare the class in the header, so the header stays light, and include chart_speed.h in the source file.

Rather than have each tool check the pointer and whether the plot is shown, I add helpers. speedShown() treats a null pointer as hidden. plotsRect() unites the distance plot with the speed plot when it is shown and otherwise gives just the distance plot. inSpeedPlot() tests a point against the speed plot's rect. A gesture in the speed plot should move only X, and the speed's Y axis fits itself to the view. Tests should cover a null speed, a hidden plot, and a point just outside the speed rect.